The host's command-line checks misname some kinds of file. An input or output path that is a socket, and probably a block device, can be reported as "is a folder", which sends users looking for the wrong problem. Only real folders should get the folder message. A path that leads nowhere, such as a dangling link, should read as "no such file". Everything else should pass through to be handled as a file.

Today inputArgument rejects anything that fails juce::File::existsAsFile and picks between "is a folder" and "no such file" with isDirectory(). outputArgument uses isDirectory() both to refuse an output that is a folder and to require that the parent is one. I suspect JUCE decides a directory by testing the S_IFDIR bit with a mask instead of comparing the whole file type. Sockets and block devices share that bit, so they would count as folders. That still needs confirming in JUCE. I'd rather not depend on that detail, so I'll call stat myself in a small helper. It follows links and returns the mode, or nothing when stat fails. I'll classify with S_ISDIR. That also turns a dangling link into "no such file". A FIFO, a socket or a link to a real file now passes this stage. Later opening has to give its own one-line error and must not block on a FIFO nobody writes to.

The end-to-end tests should cover a FIFO, a socket, a symlink and a hard link to in.wav, and a dangling link. Each is tried as input and as output. Each run must end with a message that names the path and a non-zero exit, or else render. Every existing file must be left as it was, and only the output may be written. A timeout on the child run guards against a hang.